The preview tests write the demo car's CamTextures pictures themselves, through a writer that lives in the preview code. Test-only demo data should come from the demo game code, next to the rest of the demo set-up. Then the preview keeps no writer that is only there for tests.

Today the view test for the preview includes preview/camtextures.h and calls writeCamTextures to put the pictures into program/CamTextures beside "the program". The form-preview test does the same through the same header, and it also includes preview/archive_models.h. So the preview library carries a writer that only the tests need. The demo fixture already builds the rest of the demo game, so the pictures belong with it. I move the writer into the demo code as demo::writeDemoCamTextures and include demo/demo_game.h instead. camTexturesFolder also leaves the header that declares programFolder. Probably nothing but the removed preview path used it, but I still need to check for other callers.

Both test SetUps should write the same files as before, only from the new home, so the picture comparisons and stored images stay valid. The view test pins this only within its tolerance: if the demo writer produced pictures that differ beyond it, its comparisons would fail. I also need to confirm that the build links the demo code into both test targets.